The image-decoding fuzzer flags small TIFF inputs as excessive allocations. The TIFF library legitimately sizes its strip tables from the directory, and these can reach a few MiB. TIFF inputs should get a larger allowance so these false positives stop hiding real memory blowups.

Right now every input runs under a single `fuzz::AllocationBudget` built from the input size and a 2 MiB figure, whatever the format. A TIFF directory can claim many strips. The library then sizes its strip tables from that claim, staying within the single-allocation cap the reader hands it. So a tiny file can push those tables to a few MiB and trip the budget even though nothing is wrong. I don't want to raise the base limit for every format, because that would weaken the check for PNG, JPEG and the rest.

Instead I'll sniff the magic bytes: little-endian "II*\0" or big-endian "MM\0*", checked only when size is at least 4 so the memcmp stays in bounds. For a match I call `budget.allow(4 * 1024 * 1024)`. I still need to confirm what `allow` actually does, whether it raises the per-allocation cap or the total. A regression input should pin this down: a small TIFF with a large strip count passes, and a non-TIFF input with the same allocation pattern still fails.